The serial line asks the system how many received bytes it still holds below the threshold in two separate places, once when counting waiting bytes and once when reading everything. The two copies already differ in their guards and could drift further. One consistent answer is wanted so that the count and the read always agree.

Today `bytesWaiting` returns zero for a closed port. Otherwise it adds `bytesAvailable()` to whatever `FIONREAD` reports on Unix, counting it only when the ioctl succeeds. `readAll` repeats the same ioctl with its own `isOpen` check and uses the result to size an extra `::read` after `m_serial->readAll()`. Both places mean the same quantity, the bytes the system holds that the port has not read. Keeping two hand-written copies invites one to gain a fix the other lacks. So I want a single private const query, declared in the class header, that returns that count. It gives zero off Unix, zero for a closed port, and zero when the ioctl fails, so a failed call cannot leave a stray value behind.

Then `bytesWaiting` becomes the plain sum, and `readAll` reads only when the helper reports more than zero. Behaviour should stay the same. The helper's own open check is redundant inside `bytesWaiting`, but it keeps the helper correct on its own. A test should pin down that bytes held below the threshold show up in `bytesWaiting` and come back from `readAll`, and that a closed port reports zero and reads nothing extra.